`tablekit dump` can only print a table's records in record-number order. Support staff often need to see them the way remitex does, in the order of one of the table's production-index (.MDX) tags, and a filtered tag should show only the records it holds. `dump --tag NAME` should do this.

A companion `seek TABLE TAG KEY` command should print the records whose key matches, in the same CSV layout. Both need clear errors and their own exit statuses:

- An unknown tag is a usage error, and the message lists the tags that do exist.
- A table with no production index gets "missing" status.
- A damaged index gets "damaged" status.

Today `CheckedTable::open` checks the header and then calls `d4open` on the bare path. It fills `count_` and the field list, and nothing in this file asks for the production index. The flat dumps in the dump command loop `r` from 1 to `table.count()`, call `load` for each record and build the CSV or JSON line inline. That means record order is the only order. The CSV line-building also lives inside `dumpCsv`, where a new seek command cannot reuse it.

I'll give `open` a `withIndex` flag that defaults to false, so existing callers behave as before. When it is set, I refuse a table whose header names no index (`header.hasIndex()`) with `kNotFound`, before the engine tries anything. Then I turn on `c4setAutoOpen` just around `d4open`, so the .MDX opens with the table, and set it back to 0 straight afterwards. That way later opens in the same session don't pick up indexes by surprise. An open failure in this mode gets its own wording, "cannot open with its production index", so a missing or broken .MDX reads differently from a broken .DBF.

`selectTag` looks the name up with `d4tag`. It then clears the engine error, because an unknown name is the user's mistake and I report it myself. The check compares `t4alias` with `sameName`, which enforces the case-insensitive match the header documents. On a miss it builds the list of tags with `d4tagNext` and fails with `kUsage`, or says "none" if the list is empty.

I want both dump loops to stay one loop, not become a record-order version plus a tag-order copy. So I'm adding `step(first, &recNo)`, which hides the difference:
- With no tag, it advances `recNo_` and calls `d4go`, stopping past `count_`.
- With a tag, it uses `d4top` or `d4skip(1)` and treats `r4eof`, `r4bof` or `d4eof` as the end.
- In both cases it returns 0 with `*recNo` set to 0 after the last record.

Read failures become `kInUse` when the engine says the file is held, and `kDamaged` otherwise. The message names either the record number or the tag order, since in tag order there is no single record to blame.

The JSON separator currently keys off `r == 1` and the closing bracket off `count() > 0`. Both are wrong once the first record printed isn't record 1, or a filtered tag yields none. The dump side therefore has to track `first` instead. I'll also move the CSV header and record lines into `csvHeader` and `csvRecord` here, declared in the header, with the `dump_format.h` include in this file, so seek prints exactly what dump prints.

The status comments, the dump help and the top-level help need the new meanings of 1, 2 and 3. `load` probably still serves the `--follow` path, which I'll check.

Tests should cover the following:
- Plain dump output is byte-for-byte unchanged.
- `--tag` yields records in tag order, including a descending tag, and a filtered tag yields only its subset while "count" stays the table's record count.
- Tag names match in any case.
- An unknown tag exits 1 and lists the tags.
- A table without an index exits 2.
- A filtered tag that holds no records produces well-formed JSON.
- Later table opens in the same run do not auto-open indexes.